The graph entry window has no way to open the Group Analysis window, although the keyboard entry window already has a "View" menu item for it. Users digitizing from a picture should be able to reach Group Analysis from the graph window's View menu, as they can from keyboard entry.

The graph entry form's View menu offers the tool box, statistics and the header form, but nothing for group analysis. The app already has ShowGroupAnalysis, and the keyboard form reaches it through its mnuKBViewAnalysis action. So I need one more QAction member next to mnuViewStats and mnuViewHeader, plus a matching slot, mnuGraphViewAnalysis_Click, that calls app.ShowGroupAnalysis(this). The action goes into the View menu after the header item and before the separator that comes ahead of the zoom entries. I give it the object name "mnuGraphViewAnalysis" so tests can find it.

Each form builds its menus with its own copy of an item lambda. Before adding another entry, I move that logic into shared AddMenuItem and AddMenu helpers and point the graph, keyboard and main forms at them. The graph version also takes a shortcut, so the shared helper has to accept an optional key sequence. The existing group-analysis menu test should gain a case that triggers the graph action after closing the window the keyboard action opened. It should then check that the window becomes visible again and that CloseAll still closes it.